The JSON that the simulator tool writes for a series shows the averages window's figures but gives no idea how much they vary from play to play. Each averages window should also report the spread of each figure: its deviation and half-width, as texts formatted like the figures. A series of one play has no spread and should say so. This lets downstream readers judge how trustworthy the averages are.

Right now `WindowJson` builds the title, `beginSettings` and a `fields` object holding `record.Text(field)` for every field in `kFieldOrder`. The averages window and the per-play windows differ only by `withSeed`, and nothing about variability is written. The record already has `Spreads`, indexed by field, with each entry an optional carrying `deviation` and `halfWidth`. So the data is there and only the JSON output needs it. I'll add a `SpreadJson` helper that walks `kFieldOrder` in the same order as the fields and skips fields whose spread is empty. It formats both numbers with `FloatToStr` and `record.Separator()`, so the decimal separator matches the figure texts rather than appearing as raw JSON numbers. That means including the number-text header.

I'm keying the new output on `!withSeed` because that flag already separates the averages window from plays, so no new parameter is needed. When no field has a spread, as in a one-play series, the "spread" member should be null rather than an empty object, so consumers can tell "no spread" apart at a glance. Tests should pin down three things: a multi-play series shows per-field deviation and halfWidth strings with the chosen separator; a one-play series has `"spread": null`; and play windows have no spread key at all.